The shared practice services (Services, ModuleRegistry, settings, session, database error handling) sit under a namespace and directory called "shell". That name implies an application frame, not shared practice infrastructure, so the claims and people code read as if they depend on the UI shell. These services should live under "practice", and every user should refer to them by that name.

The FormBinding header forward-declares kest::shell::Services. It takes a shell::Services reference in its constructor and keeps it as m_services. The claims windows and the people search code do the same. They also call shell::guarded, shell::getGlobalList and shell::GlobalListEntry, and include headers from shell/ and shell/ui/. I am moving these services into kest::practice, under practice/ paths, so the namespace says what the services are. A using-alias or a compatibility namespace would keep both names in use, so I am renaming every reference directly.

In this header that covers the forward declaration, the constructor parameter and the member type. The matching .cpp constructor signature has to follow, along with the other claims and people headers and sources that use Services, ModuleRegistry, guarded and the global-list helpers. Behaviour should not change. The test is that the project builds with no reference to shell:: left, and that the existing form-binding and search behaviour still passes.